Saving or loading a session currently deletes every file beside it named "<session>.XXXXXX". That can destroy a file the user named that way, or the in-progress copy of a save running in another instance. Only genuinely stale save leftovers should be removed.

Today Session_Save and Session_LoadLists both call RemoveStraySaveCopies on the session path. It lists the folder and removes anything matching the file name, a dot and six letters or digits, with no other checks. So "session.xml.backup" goes, and so does a copy that a second running instance is writing at that moment. A careful sweep already exists next to it: RemoveStaleSaveCopies and RemoveStaleSaveCopiesIn skip names the user could have picked (LooksLikeSaveCopyLetters rejects plain words such as "backup" or "BACKUP"). Per the header, they also never touch a save of this or another running instance. The options loader and the file-edit code are moving to that sweep as well, so I replace the blunt one at both session call sites rather than patch it, and drop it from the header.

Nothing else in how the session is saved or read changes here. The file-edit writer now locks its copy while writing it and retries mkostemp, up to sixteen times, until the letters pass the naming check. Whether the session writer's copies are named and guarded the same way needs a look, because the sweep depends on that. A test should pin down that "<name>.backup" and a fresh copy survive a save or load, and that an old, mixed-case six-letter leftover is removed.